Reading the price lists is slower than it needs to be. For every line that names a known model, the reader looks over the line again from its start to find the "^" before the price, even when it has just stopped at that "^" while reading the model. Every match also asks the shared pricing for the brand's model table again. The big lists have many such lines, so this cost is paid over and over. I want the pass to do less work per line, while finding exactly the same offers at exactly the same prices as it does now.

Today FindOffers walks every blank in the lowered text and asks the prefix index for each brand whose prefix ends there. For each hit it reads the model up to the next "^" or the line's end and looks it up with pricing.TableOf(brand). On the first model found on a line, it reads the price with PriceFrom(text, line_start, line_start), which probably scans the line from its start to find the "^". The caller keeps the counted pairs and the offers vector outside the function and clears the offers for each file. The index does not report where a prefix began, so FindOffers cannot tell whether the prefix opened the line.

That position is the key. If the prefix starts at line_start and the brand's library name has no "^", then the prefix and the model hold no "^" between them. The model stops at the first "^" or at the line's end, so model_end is exactly where the line's first "^" is, if it has one. In that case the price can be read with PriceAt, from model_end + 1 when text[model_end] is "^", and otherwise from line_start. I need to confirm that PriceAt(line_start) on a line with no "^" gives the same result PriceFrom gives. In every other case, meaning a prefix that starts inside the line or a brand name that holds a "^", I keep PriceFrom. So ForEachEndingAt should pass the start position, which it already has as `at`, to its callback, and its comment should say so.

Whether a brand's prefix holds a "^" is fixed once the brand is prepared. I record it in PrepareBrand next to longest, computed as library_brand.find('^'). Parts prepare brands side by side, so I store it in a vector<char> and not a vector<bool>: packed bits would make writes to neighbouring brands touch the same word. Brands that return early because of HasLineEnd leave it false. That is harmless, because they never get a longest entry and probably have no prefix in the index.

For the table lookups, I turn FindOffers into a small per-part class. It holds the counted pairs, the counted line, the price and the offers, which removes the loose vectors from ReadPriceLists. It also caches a pointer to each brand's table the first time the part asks for it, so TableOf and its once_flag are reached only once per brand per part. Find clears the offers and resets counted_line_ for each text. That reset matters, because line starts in one file could equal those in the previous file and wrongly keep its counted models. The per-line dedupe and the "longer than every model" cutoff stay as they are.

I prefer this to speeding up PriceFrom itself. The scan it repeats is work the model read has already done, and passing the start position through the index costs nothing.

Tests should compare offers and prices with the old path on several kinds of line: a prefix at the line start with "^" and a price after the model; a line with no "^"; a model at the very end of the text with no newline; a brand whose name contains "^"; a prefix that follows other words on the line; two models on one line with the first not at the start, so the price comes from the first match; one model named twice on a line; and two files in a row, to show the counted state does not leak between them.